The iris blur is slow and has its orientation wrong. Small kernels pay the full cost of the hand-written FFT. Large ones pay it on every call, with nothing reused between calls. The shape also comes out upside down: the header says rows are bottom-up and the iris's top row points "upward", but the effect keeps the picture's top row in GL row 0. A bright point should light an upright iris, and repeated frames should be cheap.

Today ConvolveWithIris documents RgbaImage as bottom-up GL rows and places the iris "top row upward". The effect actually keeps the picture's top row in GL row 0, so as written the bokeh lands flipped relative to the picture. I want to state the convention plainly: row 0 is the picture's top, and the iris's top row faces row 0. The result should be a true convolution, so a single bright pixel reproduces the iris centred on it and the same way up. The GL entry point's comment needs the same wording.

On speed, the home-made FFT in the implementation, with its transposed column pass, is replaced by FFTW real-input 2D transforms. Very small kernels, up to 121 cells, are summed directly instead. FFTW plans are worth keeping, but the planner is global and not thread-safe. So rather than keep a process-wide cache, I put a TransformCache in each pipeline object and pass it into ConvolveWithIris. That changes the signature, and every caller needs updating. Planning and destroying plans run under one lock, and executing runs without it. Tests should check that a lone bright pixel yields the upright, centred iris, that direct and transform paths agree near the threshold, and that a radius under half a pixel still returns the source.